When an object list is asked for the item after or before an object it doesn't contain, the error just says "tObject not in item list". That doesn't say what kind of object was involved, which makes failures in the zip entry lists hard to trace. The message should name the object's class without its namespace, e.g. "tObject TZipHeaderInfo not in item list".

Today TObjectList::Next returns First() or Last() for a null item. Otherwise it looks the item up with IndexOf and throws EListError with a fixed text when the index is negative. Nothing in the message says which type the list held, so a failure in, say, a sorted zip entry list reads the same as one in a list of ints. I want the class name in the text. typeid(object).name() gives only the mangled form on this toolchain, so I'll demangle it with abi::__cxa_demangle. If that fails, I fall back to the mangled string, and I free the malloc'd result either way. Then I cut everything up to the last "::" so the namespace drops off. A small template helper keeps Next readable.

Since item is non-null at that point, dereferencing it is fine. A test should build a TSortedZip, pass a TZipHeaderInfo that isn't in it, and expect the exact message "tObject TZipHeaderInfo not in item list". The existing int-list throw check should keep passing.